Seeking far into the demo from the viewer is slow. Today a seek has to replay every frame from the last kept moment, and moments are only kept along the way as seeks happen. The first long jump, or a start from a late frame, makes the user wait. The wanted outcome is that moments are filled in ahead of time without the viewer stalling. Each frame drawn after a seek must stay byte-identical to the frame the same build draws playing from the start.

The seek replay in this file keeps a chain of moments. In keepIfDue, a snapshot is kept when the frame is exactly the chain's end plus seekKeepEveryFrames, is before the target, and lastFrame still equals the chain end. drawSeekFrame puts back the last point before the frame and plays forward from there. Filling in points is therefore tied to seeks the user makes. I want a copy of the process to play the whole timeline and send its points back, so the chain grows while the viewer keeps playing.

Most of that work belongs in a new seek_ahead module. This file needs three small hooks. First, keepIfDue must not keep its own points while the copy is running. Otherwise the points it keeps here would interleave with the streamed ones, and the received moments would no longer be exactly one step past the chain end. Second, after a point is kept, an optional cache->kept callback fires. In the copy, this lets each point be written to the pipe and its bytes dropped. Third, drawSeekFrame first waits, through the watch, until the copy has delivered the moments before the requested frame. If the watch gives up, it returns false, just as it does for an unprepared cache.

releaseSeeking has to stop the copy before it resets the cache, so no child or pipe outlives it. The play loop should drain received moments on each pump and while paused. A test should seek to a few frames, then start the copy and seek again. The frames must match the earlier ones. The kept frames must be the full every-seekKeepEveryFrames series up to the end. Each moment must match the one kept in-process, ignoring wall-clock timing fields.